The serial time-out benchmark in link_bench no longer measures anything meaningful. It times from a time-out to the next request leaving, against a gateway that never answers. The link no longer waits for the line to settle after an unanswered read. A silent peer would also leave any guarding read unanswered, so the next read would never get a reply. I want this part of the benchmark to show what one missed reply really costs a user: how long until the same read, sent again, is answered. It should cover both a quiet line and a reply arriving 100 ms late, with fast replies off and on.

Today part 3 of the benchmark opens the serial link on a PtyPeer built with an empty reply, so it answers nothing. TimeOutCost queues two identical input-register reads. It records when the first one's callback fires, which is its time-out, and when the second one's sentAt is. It returns the difference. With lateMs set, it writes a late RTU reply lateMs after the time-out. That number was the settle wait, which the link used to impose after an unanswered request. The link's reasoning has moved on: instead of waiting for the line to be quiet, it puts a fence in front of a read that a late reply could answer. The fence is a one-register read by function 3. So "when did the next request leave" no longer describes the user's wait, and against a silent peer the fence itself goes unanswered. The guarded read then probably ends without ever being sent, which would make the benchmark print nothing useful.

What a user feels is the gap from asking for a value to getting it. So I want to measure from the moment the missed request left to the moment the repeated read receives a real reply. That figure includes the time-out itself, the fence round trip and the second read. It reads naturally against kTimeoutMs, which the printout already states. Measuring only from the time-out would hide how the fence fits into the 600 ms budget. So I take sentAt from the first exchange's result. I take answeredAt only when the second exchange ends with ExchangeEnd::Reply, and return -1 if either is missing.

The peer has to become realistic. It should miss a given number of requests, then answer. It also has to answer a holding-register read differently from an input-register read, so that the fence gets a well-formed function-3 reply. I give PtyPeer an optional holdingReply and a miss(count) setter. In its read handler, before removing a request's bytes, I check whether the function byte at offset 1 is 0x03. That access is safe because the loop only runs while at least requestSize bytes are buffered. While missed_ is positive, I drop the request without reply. Otherwise I write holdingReply for function 3 when one is given, else the normal reply. Both requests are 8 bytes in RTU, so a single requestSize still frames them. The normal reply carries a value distinct from the late one, 00 0A against 00 07, so the two are easy to tell apart if anyone inspects the traffic. The default empty holdingReply keeps the peer's earlier behaviour for other uses.

TimeOutCost calls peer.miss(1) at the start of each run, so every measurement begins from the same state. I keep the late write in its place: after the time-out, waiting lateMs, then writing the input-register reply. That exercises the case where a stale frame lands around the fence.

In main, the silent peer becomes a "missing" peer with both replies, and the loop over fast replies stays as it is. I update the printf to describe the new quantity and the line settings: 19200 8E1, the read sent again, the missed one. I also rewrite the header comment and the comments on PtyPeer and TimeOutCost, so they no longer describe the settle wait.

This is a benchmark rather than a test. The thing to check by running it is that both figures come out positive and not -1, meaning the repeated read really is answered in both the quiet and late cases and in both fast modes. The unit tests next to it cover the correctness side, that a late reply is never taken for the next request.